Numeric drop-down value editors always accept a comma-separated list of numbers, even for a filter condition whose value must be a single number. Such a field should reject list text and accept only one number, so that bad input is refused when it is entered.

Right now CheckValueText always calls IsNumberListText with the value type and the user's decimal separator, and it raises EConvertError with SNotANumber when that fails. An editor has no way of knowing whether its word expects a list, so a single-value condition gets list text through. I'll add an option bit, 4, in FOptions. ListValue() returns true while the bit is clear, so every editor behaves as a list editor from creation, as it does today, and only single-value callers need to change. SetListValue sets the bit inverted. CheckValueText then calls IsNumberText when ListValue is false.

Elsewhere, the row word needs a ListValue field. InitializeValueWord fills it from GetValueKind(Index) == vkList, and SyncWord passes it to the editor. A test should check that "1,2" is rejected and "1" accepted when ListValue is off. It should also check that list text is still accepted by default, and that string-typed values still pass.